When a required data file is missing, the error dialog and the log line name it the way the program refers to it internally. That is often with Windows-style backslashes, and sometimes not as the path that was actually searched. A user on another system cannot easily find or check that file. The message should name the missing file as it is on this system, using this system's separators, in every missing-file path.

Today FileError, FileErrorSaxbrin and the loop in FileError2 test for the file with QFileInfo::exists(ResolvePath(fileName)). On failure, though, they pass the unresolved fileName or p.File both to the message builders (MissingFileMessage, MissingSaxbrinFileMessage) and to EndForMissingFile. The existence check and the report therefore disagree. A name like "Data\QUOTES.DAT" gets checked at its resolved location but shown with backslashes and in its original form, which on a non-Windows system is not a path the user can open.

I'll add a small file-local helper in an anonymous namespace that returns QDir::toNativeSeparators(ResolvePath(name)). All three failure paths will use that result for both the message text and the name handed to EndForMissingFile, so the dialog and the log agree. Converting inside MissingFileMessage itself would be the wrong place. Those builders are probably called elsewhere, and tests use them to build expected text, so they should stay pure formatters. The FileError2 fallback branch is untouched; only the final failure reports the resolved name. I need to include QDir. Tests should then expect forward-slash paths on this system, with no backslash in the shown name, even when FileError is given a backslashed name. The expectations elsewhere that still spell paths with backslashes, such as the on-this-day file, must change to match.